The conversion log says only "KEY not found" for a missing aircraft number or airport code. When a run stops on a bad time or number, it does not say which flight plan line caused it. Users should see the file and line of each key's first use and of the line the run stopped on, so they can fix the flight plan.

The run already builds "flightplans.txt, line N: " in where() for skipped lines, but reportMissing only passes the key to ConversionReport::logLine. On a stop, only message() is called (and then pressButton() after a time error), with text that does not name the line. I plan to split a place() out of where() and add two virtual hooks to the report interface, notFound(key, place) and stoppedAt(text). They get defaults so that existing reports keep working: notFound falls back to logLine. I add hooks instead of rewriting logLine's signature because the dialog, the CLI tool and tests all implement logLine. A stop before the first line names no line, so badInput sends stoppedAt only when lineNumber_ > 0. The time error calls stoppedAt with where() prefixed.

In this file, the recording report in the test must record both hooks. notFound also calls logLine so the existing label assertions still hold. The tests should pin down that a missing key is recorded once, with "plans.txt, line 3" or whichever line it first appears on. They should also check that stops carry the stopping line, and that no stop is recorded when the run fails before the first line.